The Qt service adapters (clipboard, clock, dialog runner, file chooser, message box, notification launcher, settings profile store) sit in the application folder beside the app class. They are UI plumbing and should live with the UI code. That lets them be tested by themselves, apart from the app that wires them.

The app source includes its Qt adapters from "app/": CQSettingsProfileStore, CQtClipboard, CQtClock, CQtDialogRunner, CQtFileChooser, CQtMessageBoxService and CQtNotificationLauncher. These are thin wrappers over QSettings, QClipboard, QFileDialog, QMessageBox and similar classes. They are UI services, not application logic. I am moving them under "ui/services/" so the UI layer owns them. A new test of the message box, file chooser, launcher and clipboard can then include them from there and not reach into the app folder. I could add an include path instead, but that would keep the wrong ownership and only hide it.

In this file only the include paths change. CArrangeApp.h stays where it is, and the way the app builds and uses the services does not change. The build lists and every other file that includes these headers still need checking so nothing points at the old location. The services tests should pin down the visible behaviour. The message box shows the Russian button texts and falls back to the application name when the caption is empty. The file chooser returns nothing on cancel.